Connecting to the scope switches only the slew and search panels. The focus and tracking panels stay as they were, even when the scope reports it can focus or track and local control is held. Both should come on or off with the others on connect and disconnect, so the operator can use them.

Right now the constructor wires the panel peers with only the processor, control, info and search. The tracking panel is made after that wiring and after reset_search_state. Because of this, the control panel has no reference to focus or tracking. Its change_panel only switches its own buttons and the search panel, and a comment there says those steps will join later. To let change_panel reach focus and tracking through peers_, I need both in panel_peers. That means creating Tscope_tracking before the wire call, not after it, and passing *focus and *tracking to panel_peers_.wire. Moving the construction up looks harmless, since it only needs kit_ and *main_window, but it is worth checking that nothing between the old and new spots depended on tracking being absent.

In change_panel, turning on should bring focus on only when can_focus holds, with its speed buttons rebuilt and the buttons gated on local control. Tracking should come on when can_track && local. Turning off, or disconnecting, should switch both off. A test should cover four mixes of can_focus, can_track and local, check that the speed captions are rebuilt from the config, and check that can_focus survives a restart.